Several model source files each carry their own hand-written loop that walks a set by `GetCount`/`Get(i)`, does a `dynamic_cast` to the wanted element type and gathers the matches into a vector. One file even has a private template for this. The copies have drifted in naming. The walk should live in one shared place, so a fix or change to how sets are read is made once.

In this file, `Etaze` walks `s->GetEtazMN()` and keeps every entry that casts to `TEtaz*`. `Dreviny` does the same over `e->GetDrevinaMN()` for `TDrevina*`. Both keep set order and quietly skip entries that fail the cast. Other model files have the same loop: one has a local `Prvky<T>(TEntity*)` template, and another has `RadkyZalesneni` over a `TLesniMnozina*`. I want one templated helper, `PrvkySady<T>`, in a new header `model/E_LesOddPrvky.h`. Each file includes it and keeps its own small wrappers as one-liners. That way callers such as `PlochaSkupiny` and the loops over storeys need no changes.

Promoting the existing `Prvky` template as it stands is tempting, but its name is generic, and it sits in an anonymous part of a single translation unit. The shared helper has to take the various set pointer types (`TEtazMN*`, `TDrevinaMN*`, `TLesniMnozina*`, `TEntity*`), so its parameter should be a common base, and that still needs checking. Behaviour must stay exactly the same: same order, and null or mismatched entries dropped, not asserted. A test should feed a set with mixed element types and confirm that only the cast matches come back, in order. It should also cover an empty set giving an empty vector.